Each sample currently reads every process's status file to get its memory footprint (anonymous resident memory plus swap). The kernel does a lot of work to produce that file, and the cost repeats for every process on every sweep. Most machines have no swap in use, and on those the same number can be had from a much cheaper source. The footprint should be read from the cheap source whenever no swap is in use, and from status otherwise. The reported value must not change, and a machine whose swap state can't be determined should keep reading status.

Today `readFootprint` always reads the per-process status file into a `statusBufferSize` buffer and hands it to `parseFootprint`, which adds up RssAnon and VmSwap. `read` goes through the kept-file cache when there is one. Otherwise it calls `readEntry` with a leaf name picked by a two-way ternary: stat or status. Status is costly for the kernel to produce, and we pay that cost once per process per sweep, just to get two numbers.

The statm file gives size, resident and shared in pages, and shared is RssFile plus RssShmem. So resident minus shared is RssAnon. The only thing statm cannot give is VmSwap. That means statm is exact only when nothing is swapped out. I can't check every process cheaply, but system-wide meminfo can tell me: if SwapFree is below SwapTotal, something is swapped out somewhere. If SwapTotal is 0, or SwapFree equals SwapTotal, no process holds swap and statm's number matches what status would give. When meminfo is missing, can't be read, or lacks either line, I fall back to status and treat swap as in use. `swapInUse_` therefore starts as true and is only cleared after a successful read.

I check meminfo once per sweep, not once per process. The `ProcessReader` interface already has an `endSweep` hook, so I add a matching virtual `beginSweep` with an empty default. `ProcProcessReader::beginSweep` opens "meminfo" relative to `procFD_`, reads up to `meminfoBufferSize` bytes into a stack buffer, and parses with the existing `statusKilobytes` helper, since meminfo uses the same "Key: N kB" form. The sampler that runs sweeps probably has to call `beginSweep` before each sweep; that still needs a look. Until it is called the flag stays true, so a caller that never calls it gets the old behaviour.

`parseStatmFootprint` takes the first three space-separated numbers with `leadingNumber` and returns nothing if any is missing. It clamps resident minus shared at zero, because the counters are sampled separately and shared can briefly exceed resident. The page count is multiplied by a page size taken once from `sysconf(_SC_PAGESIZE)` in the constructor, clamped to at least 1 so a failing sysconf can't produce zero or a negative cast. A 256-byte buffer is plenty for statm. `read` now asks `ProcFileCache::leaf(file)` for the file name instead of using the ternary, because there is a third file. `ProcFileCache` needs a `statm` enumerator and that `leaf` helper so statm files can be kept open like the others. That belongs to the cache's own code and needs checking there.

A reviewer might ask why I don't always read statm and read status only for processes with swap. Statm can't show which processes those are, so any cheaper per-process check would still open status. The system-wide gate is the only way to skip status for every process at once.

Tests should cover the following. For parsing: resident minus shared times page size, clamping to zero, and nullopt for empty input, a single field, two fields, and non-numeric text. For `swapInUse`: equal totals, zero totals, partly used swap, and missing lines. Against a fake proc tree: with no meminfo, the footprint is RssAnon plus swap from status. Once meminfo shows unused swap, the next sweep uses statm. When swap becomes used again, it goes back to status. On the live system, the smoke test should read its own footprint both before and after `beginSweep`.